The separator-absorbing normalization pass cannot be interrupted. On very large inputs it keeps scanning until it finishes, even after a cancellation has been requested. It should notice a pending interrupt promptly, the way the other long-running scans and passes are being made to.

absorb_separators walks the text in a loop. It uses unicode::find_byte with kDigitLikeBytes to jump to the next digit-like byte d, skips the rest of the digit run to reach i, then tries to absorb a separator run after it. Nothing in that loop checks for an interrupt, so a huge input is processed to the end no matter what. The other passes (fold, correct_lookalikes, compose_jamo, the Hangul numeral reader) and the writers now hold an interrupt::Poll and report progress through it. I'll do the same here: include error/interrupt.hpp, create a Poll before the loop, and call poll.reach(d) once find_byte has returned a position inside the text.

I report a byte offset instead of a counter I advance myself, because find_byte can skip long stretches with no digits, and reach() with the offset keeps the measure in input bytes. The call has to come after the d >= n break so that it only sees in-range offsets. Those offsets grow from one iteration to the next, which is what reach probably expects. Poll most likely throttles its own checks, so a call on every digit run should be cheap, but that needs a look. A test should arm an interrupt and check that the pass stops on a large input full of digits. It should also check that the output on an ordinary input does not change.